Screen-reader and keyboard users get no name for the command tree. When they open its context menu, they also never hear which group or command the menu is for. The menu's heading names the node, but it is a disabled item, so keyboard navigation and readers skip it. The tree should have a spoken name. The menu should announce the node it acts on, and names containing "&" should still show that character literally.

Right now the constructor of TCommandTree sets an object name but no accessible name, so a reader announces the tree anonymously. In TerminalWindowPopupMenuPopup, the node's heading goes only into the disabled "MenuItemSelectedNode" item. NodeHeading returns that text already escaped, with "&" doubled so it is not taken as an access key. That escaping only makes sense for a menu caption. An accessible name or a hint must carry the plain text, or a reader would say "&&". So I move the escaping to the one place that sets the item's text and make NodeHeading return the raw heading. Any other caller of NodeHeading still needs a look to see whether it relied on the escaped form.

For the announcement, I set the popup menu's accessible name to the heading. I also put the heading into the What's This text of the first action a reader lands on, meaning the first one that is enabled and not a separator. Because the same menu is reused on every popup, I first clear What's This on all actions. Otherwise an earlier node's heading could stay on an item that is now disabled or no longer first. If no action is enabled, nothing gets the hint, and the menu name alone carries it.

A test should check three things. First, a node name containing "&" shows as a literal "&" in the heading item. Second, the menu's accessible name equals the unescaped heading. Third, only the first enabled action carries it, and that still holds after popups for different nodes.